The package checker validates every part against its schema, but it never checks a part's relationship references against that part's relationships. A workbook whose sheet says r:id="rId7", when its .rels only defines rId1, passes without complaint, and a real spreadsheet application would reject or repair the file. I want any attribute in the relationships namespace whose value is not an Id in the owning part's relationships to be reported, with the part and element path. I also want a test that checks a small assembled package end to end, since the existing tests only exercise single parts and tables.

Today `CheckPackage` reads `[Content_Types].xml` into defaults and overrides. For each remaining part it works out a content type and hands the raw bytes to `schema.CheckPart(name, type, bytes)`, which parses and validates that one part. Nothing cross-references a part's contents with its relationships. A relationship id that the .rels file does not define gets through, even though it is the kind of fault that breaks a file in practice.

To catch it I need every part's relationship ids before I walk the parts. So the first step is one pass over `parts` that picks out names ending in `.rels` with a `_rels/` segment. From each I get the source part by removing the `_rels/` segment and the `.rels` suffix, so `xl/_rels/workbook.xml.rels` maps to `xl/workbook.xml` and `_rels/.rels` maps to the empty name. I collect each child's `Id` into `rel_ids`, keyed by the lower-case name to match how `parts` is keyed. A .rels part that doesn't parse is skipped in this pass, because it will probably be reported when it is checked as a part itself. A part with no relationships gets an empty set, so any relationship reference in it is flagged.

The check needs the parsed tree. Calling `CheckPart` and then parsing again would parse everything twice, so I parse once with `ParseXmlTree`, call `schema.CheckTree` on the tree, and reuse the same tree for the relationship walk. That makes me responsible for parse failures that `CheckPart` used to handle. I report those as "not well-formed XML" at path "/" and skip the part. Whether this matches the wording `CheckPart` used still needs a look.

For the walk I could look for a literal `r:` prefix, since that is what every writer I know emits. But the prefix is only a binding, and a part may bind the relationships namespace to any name. So the recursive `CheckRelIds` takes the prefix map by value. It adds each `xmlns:` declaration on a node before looking at that node's attributes, and passes the extended copy to its children, so scoping comes out right. `xmlns` attributes themselves are skipped. Any prefixed attribute whose prefix resolves to the officeDocument relationships namespace must name an id in the set. This covers `r:embed`, `r:link` and the rest as well as `r:id`. The problem carries the element path built from node names and the message "attribute … names relationship "…", which the part does not have".

This file needs a way to build packages, so I include `sheets/io/zip.h` and add a small `Package` helper that writes the given parts, in order, through a `ZipWriter` into a `MemorySink`. Next to it go fixed content types, root relationships, workbook relationships, and a `WorkbookXml` builder that takes the r:id. A sound five-part package must give no problems and list all five as checked. Pointing the sheet at `rId7` must give exactly one problem, on `xl/workbook.xml` at the `sheet` element, naming `rId7`. While I'm here the test also covers the other package-level faults: a relationship to a missing sheet part plus the override left for it, an unknown PNG with no content type, and a package with no content types part at all.